The station workbook keeps only the units, their characteristics, forbidden zones and, lately, a family of characteristics at several heads. Nothing about the day's schedule survives: the power asked and spinning reserve per interval, the interval length, each unit's start cost and minimum running and stopped spells, whether it runs before the day starts, and its repair windows. Saving and reopening loses that setup, and the batch tool cannot take a schedule from the file either. The day should be saved and read back with the station. A file with neither a day nor a family must stay readable by older programs.

Today the layout header describes two versions. Version 1, `kStationFileVersion`, is the station alone. Version 2, `kFamilyStationFileVersion`, appears only when a head family is in use: the settings sheet gets an extra "Файл семейства" row, and there is one "Напор …" sheet per head. The writer picks version 2 only when a family is present. The reader refuses any version above `kFamilyStationFileVersion`, and refuses the family row in a version 1 file. There is nowhere to put a day.

I could add a version 3 for the day. But a station can have a day, a family, or both, and stacking versions would make both parts depend on the highest number. I'd rather treat version 2 as "extended": the station plus optional parts, each written only when present. So the constant becomes `kExtendedStationFileVersion`, and the writer picks it when there is a family or a day. A plain station still comes out as version 1, which every earlier reader accepts. One thing still needs a look: how a family-only version 2 reader reacts to the new settings row and sheets. I suspect it ignores unknown sheets, but I haven't checked how it treats an unlisted settings label.

The day's parts are these:
- "Длина интервала (мин)", an optional settings row like the family row. The reader refuses it in version 1 and otherwise stores it with a flag, so a file that keeps a day is recognised.
- "Суточный график", one row per interval: the number, a time label that may be empty, the power in kW, and the reserve in kW, where an empty cell means no reserve.
- "Пуски агрегатов", one row per unit: the water a start costs, the minimum running and stopped spells in intervals, and "да"/"нет" for running before the first interval. This reuses `kInRepair` and `kNotInRepair` rather than adding new texts.
- "Ремонтные окна", one row per window: unit, first interval and last interval, counted from 1 and both inclusive, with any number of rows per unit. Per-interval marks across 200 columns would be unreadable by hand. The writer collapses each run of consecutive repair marks into one row.

Headings go into arrays next to `kUnitHeadings`, so the writer and reader share them.

The limits belong here too. I'm setting `kMaxIntervalMinutes` to 1440, a whole day, and `kMaxDayIntervals` to 200, so every interval fits as a row under `kMaxSheetRows`. The batch command line's `--interval-minutes` is bounded by the same constant, so the layout header is the single source.

Other changes follow from this:
- `ReadSettings` checks the family and minutes rows in one loop, with a message that names the row's own label.
- `PutSettings` builds its rows as a growing list instead of a fixed array indexed up to 7.
- The family reader's message refers to the renamed constant.
- The reader for the three day sheets, the station fields for start cost and minimum times, and the batch `--schedule` options belong to the same piece of work.

Tests should pin down several things. A station with a day round-trips unchanged: labels, including empty ones; reserves, including missing ones; start costs; minimum spells; running-before flags; and repair marks. A repair run at the first or last interval, and two separate runs for one unit, must come back exactly. A plain station is still written as version 1 with no extra rows or sheets. A version 1 file carrying the minutes row is refused, naming that label. Interval lengths of 0 and 1441 are refused, while 1 and 1440 are accepted. A file with both a family and a day is written as version 2 and reads back with both.